Rendering the florets (outputs 1037–1040) through the square-layout path is slow. Every inside pixel goes through the full general steps. Outside pixels also pay for the arc sine, and the ellipse's powers are raised the general way, even though the caller throws away the direction of any outside point. I want a faster per-pixel path for the florets. It must give bit-for-bit the same directions, the same outside flags and the same lobe as today.

Today MapSquareLayout sends every shape, florets included, through MapSquareLayoutPoint. For a floret that means folding the point into its lobe by an atan2-based angle, opening the lobe with a general complex power, running the ellipse map, and writing a direction even for points outside. The caller only reads the direction when the outside flag is clear. So I can give the florets their own float path: it writes the flag and, inside only, the floats. It rules out far-outside points before the arc sine, and it uses squares for the ellipse's powers where they give the identical result. Callers that need a fallback can use the bool it returns, true where the short steps decided the point.

Lobe finding splits into two parts. The first, LobeByAngle, is the existing angle rule. The second, LobeAwayFromEdges, picks the lobe by comparing each lobe centre's projection. It accepts the result only when the folded point sits inside the edge slope, with a margin of 1e-9 of the slope. It returns -1 near seams, at the centre and for non-finite points, and those cases fall back to the angle rule, so the two paths never disagree on k.

Both routines go in the header so a test can call them. The header also gains a declaration of MapFloretPointToFloat. The test must compare, with memcmp, the plain and short forms over a fine sweep of each floret's box, along the lobe seams and across a petal's rim. It must check the outside flag and shapeLobe, and also assert that the squares serve most inside points.